When the sysop edits a caller's signature (alias) in the user editor, the alias check treats the caller as someone else. Typing the caller's own name in other case, or keeping his old alias while changing only its colours, is wrongly refused with "That alias is in use." The caller designing his own alias gets these rules right, and the editor should follow the same ones. The sysop must be able to set a caller's alias to anything the caller could choose himself. Another user's name must still be refused.

NameDesigner::CustomizeSignature walks wall_.users and skips only the entry whose address is the `user` passed in (`&other == &user`). The caller's own name field and old signature are exempt from the clash check only through that skip. The user editor hands in a copy of the record, not the entry in the list. So the address test never matches, and the caller's real entry stays in the scan. His own name ("mary JONES" against "Mary Jones") and his old "JOHNNY" then count as clashes.

I don't want the editor to edit the list entry in place, because that would make its cancel path write-through. Instead I also skip any entry whose `name` equals `user.name`. Every record is found by its name, so that identifies the caller's own entry whether `user` is the list element or a copy. I keep the address check too, which costs nothing. I'll note in the comment that `user` may be a copy. Any renaming done elsewhere in the editor before the alias is designed would break this name match, so that still needs a look.

Tests cover both levels. In the name tests, a copy of Me() must accept his own name in other case, his old signature and a fresh alias. It must refuse another user's name and "Sysop", and it must leave the signature as "Old" when refused. In the door test, the sysop goes through the real editor keystrokes for user 2. The stored record must keep the name "Mary Jones". The signature must be the typed text with changed colours, or stay "JOHNNY" when "sysop" is refused.